Extracting a quiz with `zelto-build --extract QUIZ.exe -o DOSSIER` writes into any folder it is given. It can silently overwrite files already there, including the quiz executable being read. Extraction should refuse a folder that already holds files unless the user passes `--force`. It must never replace the executable it reads. Error messages should show paths and system errors in readable French.

Today writeExtractedQuiz takes only a folder. It calls create_directories, then writeFileAtomic for each extracted file, with nothing guarding what is already there. If the folder is someone's working directory, a same-named quiz.toml or media file is replaced. If the executable itself sits in that folder under one of the extracted names, it is overwritten while being the source. The create-directories error also uses pathToUtf8 and the raw ec.message(), which is probably not French.

I'll replace the folder parameter with an ExtractTarget holding folder, executable and force. The refusal goes in the shared refuseExtractFolder from output_safety, not inline here. That keeps it consistent with the build path, which now uses refuseBuildOutput for similar protection. I pass it the list of extracted names so it can tell which existing files would collide. It runs before create_directories so a refused call touches nothing. The header comment, the CLI's `--force` parsing and the usage text also need to change.

Tests should cover:
- a non-empty folder refused without force and accepted with it;
- a new or empty folder accepted;
- the executable protected even with force, which depends on what refuseExtractFolder checks and still needs a look.